The virtual device always reports the same built-in firmware version in its handshake, so the upcoming firmware check and update commands, and any version-dependent behaviour, can't be exercised in simulation. Users want to set that version from the command line, as `--sim-firmware X.Y`.

Today makeVirtualDevice builds a sim::VirtualDevice with the clock and delay, schedules ctx.simFaults, and returns it. The handshake's masterVersion and slaveVersion keep whatever the simulator defaults to. The command-line parser will store the parsed X.Y in ctx.simFirmware. I need a single place that copies main into masterVersion and slave into slaveVersion, both as std::uint8_t, inside device.withState. It should act only when simFirmware.set() is true, so that leaving the flag off keeps the defaults.

One call in makeVirtualDevice is not enough. The --sim-state path in runWithSimState replaces the whole DeviceState with the one loaded from the file, which would wipe the override. So I'm making it a free function, declared in the header, and calling it again after that load. As a result, the state written back to the file afterwards will probably carry the overridden version, which seems acceptable.

Tests should check three things: with --simulate, status shows the given version; with --sim-state, the given version still wins over the file's; and omitting the flag leaves the default.